A point just across the world's wrap-around seam from the view centre is placed on screen as if it lay a whole world away. It should appear beside the focus, measured the short way round. Otherwise terrain and objects near the seam vanish or end up far off-screen when the view sits near a world edge.

Today WorldToScreen takes plain differences, pos minus viewcentre, on each axis and feeds them into the isometric projection (sx = dx − dy + 320, sy = dy + 240). The world wraps, at 16000 by 8960 pixels according to the new test's comment, so a view centre at (100, 50) looking at (15900, 8910) gets deltas of about +15800 and +8860 instead of −200 and −100. I mean to measure the delta with PixelDeltaOf from the view centre to the point, which probably already gives the shortest wrapped difference. Reusing it keeps the seam rule in one place and avoids a second, hand-written modulo in this function. The projection formula stays as it is.

In the test I set viewcentre to (100, 50), project (15900, 8910), and expect sx = −200 + 100 + 320 and sy = −100 + 240. Then I restore the centre so the IsDeltaInRect checks that follow still start from (1000, 1000). A lighting test should also check that floor across the seam is drawn next to the focus.